When a second program tries to open a serial device that another program already holds and is refused, the device's exclusive mode gets switched off. The holder then silently loses its exclusivity. A refused open should leave the holder's exclusive mode untouched.

Today closeHandle always issues TIOCNXCL before closing the descriptor. Open calls it whenever lockExclusively or the TIOCEXCL ioctl fails. The flock refusal on a device someone else holds therefore ends up clearing that holder's TIOCEXCL. This happens because exclusive mode belongs to the tty, not to our descriptor. The TIOCNXCL is there because exclusive mode can outlive the descriptor. It is only ours to undo if we set it. So I track that with a member, exclusive_, which goes true only when both the lock and TIOCEXCL succeed. closeHandle clears exclusive mode only when exclusive_ is set, then resets the member alongside hungUp_. The header gets the field, defaulting to false.

I prefer this over dropping TIOCNXCL entirely, because our own exclusive mode still has to be released. The existing sharing test should go further. After the second Open is refused, it should query TIOCGEXCL on the holder's handle and expect it still reads 1. That needs sys/ioctl.h in the test.